The benchmark that loads a million-block NC program builds its input text and block count privately inside this benchmark file. Other benchmarks or tools that want to exercise loading on the same workload cannot reuse it. The load program and its block count should be shared benchmark fixtures, like the loop program already is, so every consumer measures identical input.

Right now this file defines its own constexpr kLoadBlocks of 1000000 and a MillionBlockProgram helper. The helper starts with an "O2000 (LOAD)" header and runs i from 1 while i is below kLoadBlocks. Every fourth i emits a parameter assignment with a STEP comment, and the rest emit sequence-numbered G01 blocks that mix literal and bracketed expression words. kLoopProgram, by contrast, already comes from the quelvar::bench namespace. So the load workload is the odd one out: it cannot be reused, and a copy kept elsewhere could drift.

I'll move the generator and the constant into the shared bench header next to kLoopProgram, exposed as quelvar::bench::LoadProgram and kLoadBlocks, and pull them in here with using-declarations. BM_LoadMillionBlocks then calls LoadProgram. Any other use of kLoadBlocks left in this file now resolves to the shared constant. The generated text has to stay byte-identical, format strings and i % 4 branching included, or the benchmark numbers stop being comparable. The shared definition probably needs to be inline, or to live in a source file, so that several translation units can include it.